The QA checks miss several common contractor delivery faults. A tile can hold more point records than its header declares and still pass "complete". A tile can be flat, with every Z equal, and still pass, because it is only flagged when its span is large. GPS times that are all NaN or all zero are not caught. A tile whose encoding differs from the rest of the delivery is not flagged. A high share of noise-class points goes unreported. A file named .laz that is not compressed, or the reverse, is not flagged. The return-number count can also count one point twice. Each of these needs its own reported check with sensible thresholds.

Today `complete` only measures records the header declares and the file does not hold. The opposite case, whole records past the declared count, passes silently, yet it is just as much a sign of a broken writer. The facts now carry `records_beyond`. I'll give `complete` a second value selected by `which == 1` that reports it. The check's description also changes to say "no more are held". Both values only count when `t.read` is set.

`return_numbers` currently adds `return_number_0`, `number_of_returns_0` and `return_above`. The table text even admits that one point may count twice. The reader now tallies a single per-point `return_invalid`, so the check reports that and the caveat goes from the description. The test fixture stops at 3000 records so the expected count of 120 is exact.

`z_span` only compares a tile's span with the delivery median, so a flat tile with a span of 0 never fails. I'll add a floor value, `z_span_floor`, marked as a minimum with limits 0.05 and 0.01 in the tile's units. It needs `has_points` and more than one record, because a single point is trivially flat. It must not depend on `d.has_z_span`, so I move that guard below the new branch. The check's label becomes "Z span".

For GPS time, a third value flags times that are no times: no time is a number (`!has_gps`), or min and max are both 0. It applies only when the point format holds GPS times (`gps_format`) and the tile is counted. Otherwise a format without times would be flagged. The offset value is now restricted to encoding 1, standard time. Week seconds do not say which week they belong to, so comparing them against a median is meaningless. `gps_encoding` gains a minority value that compares the tile with `delivery.common_gps_encoding`. That value is -1 when there are no tiles with GPS times or when both encodings are equally common, and the check is skipped then.

Two new checks go at the end of the table so the existing order stays stable, and the test list of checks gets them appended in the same order. `noise` reports the share of points in the noise classes, with limits of 10 and 30 percent. `file_name` reports `misnamed`, which parsing derives from the extension and the compression column, and it applies only to read tiles. I'm adding a flag field rather than checking the extension in this file, because parsing already has the tile name and the compression column. The flag also keeps the test logic in one place.

Tests should pin down several cases, and the generated delivery now has one tile per case in row 5. There is a flat tile, a tile with 85% class 7, a tile with all-NaN times, a tile with all-zero times, a tile that holds 3000 records while its header declares 2500, and a plain LAS file named .laz. Each should fail only its intended check. A delivery with equal numbers of the two encodings should not flag either one as the minority. The table descriptions feed the report and the config, so their text has to stay accurate.